When a recorded capture is replayed, the main window gives no way to pause it or to change its speed. Users have to let it run at one pace. The menu should offer pause/resume and faster/slower replay, so a replay can be studied at a comfortable pace.

Right now the main window's command enum runs through kHistory and kExportHistory, with menu text helpers such as LoggingText and RecordingText and handlers for history and export. Nothing controls a replay in progress. The seek bar probably lives in the History window, so position is covered there, but pausing and speed are not covered anywhere. I am adding three commands in the free ids 32815 to 32817, and a PauseReplayText helper that returns an optional label the way the other text helpers do. It can probably return nothing when no replay is active, and otherwise say pause or resume depending on state.

Faster and slower both go through one StepReplaySpeed(int steps), with their two handlers passing +1 and -1. That keeps the step table and its clamping in one place. I still need to check the ends of the range, where stepping past the fastest or slowest speed should do nothing. The menu construction and the command dispatch also need entries for the new ids. A test should check that pause toggles state and label, and that speed steps clamp at both ends.